The Hudson and Jam "append that never finished is taken back" tests each set up the same scenario by hand inside their per-case loop. They wipe the directory, write a fresh board, run clean once, snapshot the base, reset the user, run clean again and snapshot again. The two copies of this setup can drift apart, and the loop bodies are cluttered with it. I want that two-run setup to live in one place in the fixture, so both tests read as "give me the base after the first and second runs" and then focus on their fault checks. Test behaviour should not change.

Today the Hudson and Jam tests repeat eight lines of setup for every case. That setup does remove_all and create_directories on dir_, calls WriteBoard for the base type, and calls RunClean. It captures BaseBytes, calls ResetUser, calls RunClean again, and captures BaseBytes a second time. The only difference between the two copies is the Base enum value. Each later check compares the faulted files against the first and second snapshots. Keeping the sequence duplicated invites one copy being edited and the other not. For example, someone might forget ResetUser, and the second run would then not post its message.

I'll add a fixture helper next to BaseBytes that takes the Base. It performs exactly that sequence and returns both snapshots as a std::pair of byte maps. The tests can then use a structured binding, `const auto [first, second] = ...`. I'm choosing a pair over two out-parameters or fixture member state because the snapshots are per-case values. Returning them keeps each loop iteration independent, and the names at the call site stay the same as today's locals, so the rest of each test body is untouched. I'll std::move the first map into the return, because the second map is built directly in the return expression. The order of operations must hold: the first snapshot is taken before ResetUser and the second RunClean. A braced initialiser evaluates left to right, but I still take the first snapshot into a local beforehand so the ordering is explicit.

The file needs <string>, <utility> and <vector> included explicitly, since it uses std::pair, std::move and vectors in the cases. No new test is needed. The existing per-case assertions should still pass unchanged against both base types, which confirms the refactor kept the setup identical.